When starting another program, a thread is set up to reap the child once it ends. Today the program is launched first and the thread only afterwards. If that thread cannot be created, the child is already running, will never be reaped and will linger as a zombie, and the failure is not reported cleanly. A start should either have its reaper or run nothing and report failure.

Right now PLAT_StartProgram calls posix_spawn and only then constructs a detached std::thread that loops on waitpid, retrying on EINTR. If that thread cannot be made, the std::thread constructor throws after the child already exists. Nothing can take the child back or reap it, and the exception escapes a function that otherwise reports failure by returning false. The fix is to reverse the order. I make the waiter first through PLAT_StartThread, which returns false when a thread is refused, so the failure is an ordinary return path. If it is refused, I trace that the program is not started and return false before spawning anything. Spawning first and then killing the child on failure would still briefly run it, so I don't do that.

The waiter needs the pid before it exists, so I hand it a shared future from a promise and detach it right away. After posix_spawn I always set the value: the pid on success, or -1 on failure. The waiter skips waitpid unless the pid is positive, so a failed spawn just lets it end. Every path sets the promise, so the waiter never blocks forever. A test should refuse one thread and check three things: the start fails, the trace names the waiter and the unstarted program, and the script never ran. A following start should then succeed.